Side-by-side downloads, such as picture prefetching, cannot be paused. Once started, the whole list keeps pulling in new downloads until all are done or the run is stopped. The caller needs a way to pause it so that no new download starts while transfers already under way finish normally. The caller also needs a way to resume it afterwards without cancelling anything.

Today downloadFilesSideBySide loops until cancel is requested. On each pass it calls startWhatFits, drives the running transfers, and then waits in curl_multi_poll for up to kPollMilliseconds. The only lever a caller has is the stop_token, and that ends everything, including the waiting addresses, which then get a cancelled result. A pause has to be different. Nothing new should start, but running transfers go on, waiting ones stay waiting, and each address still gets exactly one call to `done`. I will let the caller pass an optional predicate and ask it once per loop pass. When it returns true I skip startWhatFits.

A resume raises no curl event, so a held loop could sleep the full poll interval before it notices. While held I poll on a shorter interval instead. An empty predicate means the loop is never held, so existing callers keep their behaviour. The loop's exit check stays the same, so a pause with nothing running keeps polling until a resume or a stop arrives. Cancel while held still ends the loop, because the stop callback wakes the poll.

PictureDownloads::prefetch has to pass the predicate through. Tests should pin two things: nothing starts while the predicate is true, even with transfers already running, and every address still reports once after a resume or a cancel.